In the examinations window, clicking the button in another row's cell should add a reminder for the examination clicked, found by its key. If that examination was deleted at another workstation, the clerk should get no reminder and be told so. That is only checked today when the current row holds an edit, whose save reads the rows again. The other case is not covered: nothing is edited and the grid still lists the deleted examination. Here too the clerk must get no reminder, be told, and see the list read again. That needs pinning down, alongside the existing cases.

The test CellButtonOfAnotherRowAfterTheSaveReadsTheRowsAgain loops over a single bool, deletedElsewhere. Both passes change row 0's Unters to 01.01.2021 before clicking the GiltBis button of row 1. So the click always has an edit to save first, and that save reads the rows again. In the deleted pass the re-read has already dropped "O'Brien's G 25" by the time the reminder is looked up. The path where there is nothing to save, and the grid still shows a row that is gone from the table, is never exercised.

That case is what I want to cover. The lookup by key has to notice the missing row on its own, with no save to refresh the model first. It should give no input prompt and write no appointment. It should show the same message ending "die Liste wurde neu gelesen." and the list should then actually be read again. Whether the code already does all of this still needs a look. The test makes the expectation explicit either way.

A second bool would give four combinations, and one of them, edited but not deleted, already exists. The expected list also differs per case in a way a bool cannot express. So I turn the loop into a small table of named cases. Each has an edited flag, a deletedElsewhere flag, and the list shown afterwards. Sorted anew gives O'Brien, Lärm, Bildschirmarbeit. Deleted after an edit gives Lärm, Bildschirmarbeit. Deleted with nothing edited gives Bildschirmarbeit, Lärm, because the unedited row keeps its place. With the expected list in the table, I can check shown(w) once, right after the click, for every case. It no longer sits separately in each branch.

The setup has to become repeatable. Before, the deleting pass happened to run last, so nothing had to restore "O'Brien's G 25". Now two cases delete it, so each iteration first deletes that row and then recreates it with exam(17, 1, …), valid from 01.04.2023 to 31.03.2024. That makes every pass start from the same three rows, and the opening ASSERT on the order still holds. I wrap the setData call in the edited condition. The comment about the newest examination moving to the end goes just above that branch, because it only describes the edited cases.

There is also an edge in the check of Unters for 41 (Bildschirmarbeit). With an edit it must be 2021-01-01. Without one it must stay at the 2023-11-20 the test set. This shows that the unedited click saves nothing by accident. selectRow(w, 0) stays in all cases, so the current row is the same and only the pending edit differs.

The test then pins down several things. The saved date follows the edited flag. The displayed rows afterwards match the case. For both deleted cases there is no input prompt, exactly the one deleted-elsewhere message, and zero appointments. For the surviving case the reminder text names O'Brien's G 25 with its end date 31.03.2024, and the current row ends up at 0. I update the comment above the test to say the deleted examination is handled the same way whether the save read the rows or the grid still lists it.